Date-time text on the wire is read and written by several separate hand-rolled routines: the account records, the feed activity times, the decoder timestamps and the auth helpers each have their own. They disagree on fraction precision, offset forms and what a time without a zone means. Account records, for example, write `deactivate_at` with millisecond fractions while feed activity times carry six digits. I want one consistent set of rules for every place that touches these times, with `deactivate_at` written with six fraction digits. The account records should keep their current meaning for hand-entered times that have no zone.

Today `User::toJson` formats `deactivate_at` with `isoDateTimeText` from the account library's own ISO-8601 helper. A UTC time comes out as `2024-05-01T10:20:30.123Z`. An offset input is converted to UTC and written with `.000Z`. A zoneless input stays local and is written as `.500` with no suffix. On the reading side, `JsonReader::optionalDateTime` calls `parseIsoDateTime` and fails the key with "is not an ISO-8601 date-time" when it gets nothing back. The test file pins that parser's exact behaviour. It accepts a blank separator and a lowercase z. It accepts offsets with or without a colon, and a bare date. It drops microseconds and rejects month 13, hour 24, an offset of 24 hours and trailing text.

That parser is only one of several. The feeds code has a regex in `normaliseActivityTime` that treats a zoneless time as UTC and pads the fraction to six digits. The feed decoder has `parseServiceTime` and `formatActivityTime`, the channel decoder has `parseTimestamp` and `formatTimestamp`, and there is an `isoTime`/`parseIsoTime` pair as well. Each has its own rules about precision, zones and offsets. The result is that the same string can mean different things, or be rejected, depending on which module reads it. The formatters also disagree on whether the fraction has three or six digits.

The alternative would be to pick the account helper and adjust the others to match. But it works in QDateTime with millisecond precision, and the feed and channel code care about microseconds. I would rather have one shared parser and formatter that works in epoch microseconds. Its interpretation of a zoneless time should be a choice the caller makes explicitly. The account records would ask for local time, because people set these by hand and a time without a zone is their local time. I want a comment at the `optionalDateTime` call saying so. Feed activity times keep treating zoneless text as UTC. `User::toJson` switches to the shared record formatter, and the account library's own ISO-8601 helper can probably go away, along with its includes in this test file.

The visible effect on account records is the fraction width. The three round-trip rows for `deactivate_at` become `.123000Z`, `08:20:30.000000Z` for the offset case, and `10:20:30.500000` for the local case, which still has no suffix. Offsets are still converted to UTC, and local stays local. Since the record holds a QDateTime, sub-millisecond digits in the input are still lost, so the last three digits come out as zeros.

The edge cases the old test pinned need a look against the shared parser before I delete that test: the blank separator, the lowercase z, the bare date, and rejection of an hour of 24 and an offset of 24 hours. If any of them behave differently now, that is a real change for hand-edited account files, and it should be a decision rather than an accident. In the feeds code, `timeUuid` reparses its own normalised output and falls back to a default time on failure. That fallback should never trigger for text `normaliseActivityTime` produced, but it is worth keeping in mind.

For tests, this file loses `isoDateTime` and keeps the record round trips with the six-digit expectations. The header comment no longer mentions ISO-8601 times. The per-module time tests in the feed decoder, the channel decoder and the auth helpers go too, and `timesAndTokens` keeps only the `isoTime` formatting check and the token checks. The coverage they gave has to live once, in tests for the shared time code. Those tests should cover fraction lengths up to nine digits, offsets with and without a colon, both zoneless modes, out-of-range fields, trailing text, and a round trip of what gets written.